Two sound test files each build their own sine test tone as 16-bit samples with near-identical loops. The copies can drift apart, and a fix made in one can miss the other. Each test should get its tone from one shared definition, with its current rate, amplitude and offset.

This test's `tone(first, n, hz)` rounds 9000·sin(2π·hz·(first+i)/20000) into int16 samples. The SDL sound test has a `tone(n, hz)` that does the same thing starting at zero, with amplitude 6000 and offset 8000 at kRate, so its tone stays above zero. The stream-checks header already holds the shared FFT helper for these tests, so it is the natural home for a `sine_samples(first, n, hz, rate, amplitude, offset = 0)` helper. Both callers become one-liners, and `<cmath>` and `<numbers>` move into that header.

The arithmetic has to match each old loop exactly, or the expected samples change. The order is the same: lround of offset plus amplitude times sin. The only change is that t is computed as (first+i)/rate before the multiply, instead of hz·(first+i)/rate all in one expression. Rounding could in principle move an edge sample by one step, so I want both suites' existing assertions to pass as before. This file also needs the header included, which probably already happens through the FFT helper; I should check that.